Clicking the send button while a send is still in progress shows an error box reading "SMTP component not ready". Operators read this as the running send having failed, even though it carries on and its result arrives later. The second click should instead get a plain informational note saying that nothing was sent by that click and that the pending result will follow. The button itself should also show that a send is under way and return to its normal caption afterwards, so the state is visible before anyone clicks.

Today Button3Send refuses a second click while SendUnderWay() is true by throwing SmtpException("SMTP component not ready"). That lands in the error box, so the operator sees something that looks like a failure of the send still in flight. The only sign of activity is the busy cursor set in ShowSendActivity. I want the refusal to be a plain note through dialogs_->ShowMessage, followed by a return. The send under way keeps its record and IMEI untouched. I'm putting the note's text in a static function so the tests can compare against the exact string instead of copying it.

For the button, ShowSendActivity will also swap Button3's caption to "SENDING…" while busy, keeping the old caption in a new member, sendCaption_. It saves only when nothing is already saved and restores only when something is, so repeated calls are harmless. FinishSend unsets the cursor directly rather than going through ShowSendActivity, so it needs its own restore there. Otherwise the result would appear under a button still reading "SENDING…". FormClose currently only unsets the cursor after DropSendJob. Calling ShowSendActivity there instead should clear both the cursor and the caption, assuming SendUnderWay() reports false once the job is dropped. That is worth checking.

A related gap: a job dropped while its connection is still being opened leaves its history row unfinished. SendJob::Cancel should complete that row as not sent when it was never connected and nothing has been reported yet. The tests should pin down several things. A click during a send produces no error and exactly the note, and leaves the record file unchanged. The caption reads "SENDING…" during the send and goes back to "SEND CONFIG TO SAT" once the result (now the second message) is shown. A window closed while still waiting leaves one row with code 500 and a "Not sent" reply.